The gauge status bar tests have grown bloated. Many assertions repeat what a neighbouring check already proves, some cases are split into separate tests for no good reason, and the colour and split-point arithmetic is spelled out inline so that the intent is hard to see. The suite should be shorter and easier to read. It must still cover clamping and fill share, redraw and signal only on a new percentage (with the emitted values), range resets and overflow, caption styles and contrast thresholds, the text colour split, the edged bar, the missing-panel case and simple text.

The fixture shows the bar, waits for exposure and grabs the gauge rectangle. `filledColumns` counts how many columns of the middle row carry the bar colour. The tests then lean on that helper and on direct accessors. Several checks duplicate each other. For example, `PositionIsClampedAndFillsItsShare` asserts zero filled columns up front and asserts `percent()` of 50. It also checks a single pixel against `barColor()`, although the column count at 50 already implies all three. I will drop those and keep the count at 50, the clamp to 100 and the full-width fill.

In `RedrawsAndSignalsOnlyForANewPercentage` the signal spy is checked three separate times between steps. I would rather check the paint counter as the moves happen. The signal history can be asserted once at the end: exactly two emissions, carrying 10 and then 11. That still proves positions 101 to 104 emitted nothing, because any extra emission would break the count of two. It also pins the second value, which the current test never reads. The `EXPECT_GT(drawn, 0)` sanity check goes too. The later `drawn + 1` comparison is what matters.

For the range test, the `setMax(-3)` step repeats what `setMax(0)` already exercises. I will check `max()` once, after both the rejected `setMax(0)` and `setMin(200)`, so a single assertion covers both attempts. The edge case that matters is min moving onto the current position. The gauge must fall back to 0 % and the last signal must carry 0, and that stays. The intermediate `ASSERT_EQ(percent, 10)` and the position check are incidental. The overflow case uses ±2,000,000,000, which is not literally the full int range. I will reword its comment to say "most of int" so it does not overstate.

The contrast checks are static calls on `Bar::contrastColor`. They do not need their own free-standing test, so I will fold them into the caption test as `CaptionStylesAndContrast`. They keep the threshold pairs around green 190/191 and the 127/128 split. The pure-blue case adds nothing beyond those boundaries. In the text-colour test I will name the beige and navy colours once instead of repeating their RGB triples. The split point becomes `width() / 2`. For non-negative widths that equals `50 * width / 100` in integer arithmetic, so the expectation does not shift. The edged-bar test gets the same `right` computation, and the dark colour is read inline.

In `NoGaugeWithoutAValidPanel`, the `-1` panel case and the full-widget pixel scan are heavier than they need to be. An empty `gaugeRect()` plus zero paints on `setPosition(60)` already shows nothing is drawn for panel 2. For the last panel the meaningful property is room for the size grip, which the `right()` comparison covers. The left-edge equality I will let go. The simple-text test moves the empty-gauge check next to the simple text and drops the initial zero-position read. It keeps the round trip through the `position` property, and the name changes to say it persists position.

I also want to drop the explicit `QImage` include. The fixture still returns and uses `QImage`, so I need to confirm that the remaining Qt headers pull it in before removing it. The blank lines and the helper's descriptive comment can go with the tightening. The companion list-box tests are being consolidated in the same spirit, and `itemWidth` there moves to private now that no test calls it.